When a user switches the file-type filter in the NC file open/save dialog and then cancels, the choice is forgotten and the next dialog opens on the old filter. The filter the dialog ended with should be remembered whether it closes with OK or Cancel.

Today `FileDialogRequest` only carries inputs, and the filter the user settled on comes back only inside `FileDialogResult`. A cancelled dialog returns `std::nullopt`, so `prompt_nc_file_name` updates `env.nc_filter_index` only when `chosen` is set. That makes the cancel case lose the filter. I can't put the filter into the result on cancel without changing what nullopt means to every caller. Instead I'll add an optional out-pointer on the request, `ended_filter`, defaulting to null so other callers are untouched. The dialog writes the ending filter there on both exits. The Qt backend needs to work out the selected filter before it checks `accepted`. The caller seeds the pointer with `index - 1`, so the old value survives if the backend never writes it.

`ScriptedUi` in the header needs a `cancelled_filters` queue so tests can say which filter a cancelled dialog ended on. An accepted answer should still report its own `filter_index`. The test should start at filter 1, script a cancel that ends on 3, and check that `nc_filter_index` becomes 4. It should then check that a second dialog is requested with `filter_index` 3 and the "gcd" extension, and that with nothing scripted the stored value stays 4.